The main form's test fixture prepares its chip by writing the process-wide link state (medium, port address, device address) before building the form. Tests leak state into each other, and the form cannot be handed a particular chip. The fixture should give the form its own chip over a parallel port and use clearer tab names.

Today the fixture's SetUp calls use_board_chip_on_parallel_port. That fills in the shared link state: parallel-port medium, port 0x378, device 0x5C, and the engine flags. Then it default-constructs the MainForm, which reaches that global on its own. TearDown has to reset the shared state so the next test starts clean, and switch_to_tab goes through the awkward Main_Form_Tab accessor. MainForm is moving to own its chip. It takes the library in its constructor and receives the chip through use_chip. So the fixture should build the form with library() and pass it the object that board_chip_on_parallel_port now returns. The helper still sets DataInverted and RepeatedStart on the library's engine.

The include moves from the link header to chip/chip.h. switch_to_tab now uses tabs(). The order matters: the form must exist before use_chip is called. Existing tab tests should keep passing. Some test should probably check that form_->chip() is non-null after SetUp and that tab switches still land on the right index.